The playback CPU benchmark only ever measures a silent game, and it counts only the CPU of the thread that calls it. That leaves out what matters most on a real desktop. There, the game sounds through the sound server, and part of that cost runs on other threads: Qt's helpers and the sound client's own thread. The benchmark's "playback-cpu" mode should also be able to measure a sounding playback, by passing "sound" as an extra argument. It should also report the CPU of the whole process, so the numbers reflect what a player actually pays.

Today PlaybackCpu builds the MainWindow with the shared silence sink. It brackets PlayBack with ThreadCpuMilliseconds, which reads CLOCK_THREAD_CPUTIME_ID. Any work done off the main thread is invisible to it, and that includes the sound client's thread, which does the real work of a sounding game. So I switch the clock to CLOCK_PROCESS_CPUTIME_ID and rename the helper to say what it now measures. I considered keeping the thread clock for the silent case, but one clock for both runs keeps the two results comparable. The silent number may rise a little, because Qt's own threads now count too.

For the sounding case I take an optional fourth argument. The mode accepts either three or four user arguments, and only the exact word "sound" switches on DesktopSound("Zarlin", "org.example.Zarlin"). Anything else falls back to Silence, held behind the same pointer so that MainWindow gets one reference either way. The sound side no longer connects right away; it waits a short delay (ConnectAfter) so the first window appears first. That means the benchmark must wait before it measures, or the connection cost lands inside the measured window and the first flashes play before the connection exists. I spin a QEventLoop for a second after show(), which is well past that delay. The wait happens before PrepareRound and before the "before" sample, so it does not count toward the playback figure.

A check should confirm two things. First, "playback-cpu delay length" still runs silently and prints the same lines. Second, adding "sound" produces a noticeably larger per-flash figure on a machine with a sound server. Without a server, the sound is probably just absent, and the run should still finish. An unknown fourth argument silently means silent; that is acceptable for a developer tool.